The test sources do not follow a single style. Include lists come in no particular order, and some lines are long enough to be awkward to read and review. I want the test files reformatted to one consistent style, with no change to what any test checks.

In this FileDevice test file the project headers are listed in no particular order. "tests/support/Devices.h" comes before "platform/linux/FileDevice.h", and "volume/SectorIo.h" sits between two test-support headers. One assertion in KeepsTheFileItOpenedWhenThePathIsSwapped also packs the comparison and its "the other file is untouched" message onto a single very long line. The other test files show the same drift, so this is probably a formatter pass over the test tree rather than a hand fix here and there.

I'll sort the quoted includes alphabetically by path. That puts "platform/..." first, then the "tests/support/..." headers, then "volume/SectorIo.h". I'll move the streamed message onto its own continuation line. I won't regroup the includes by module, because plain alphabetical order is what the other files will get too. This is layout only: the included headers, the assertions and their messages stay exactly as they are. To confirm that, the tests should build and give the same results as before.